Test mode in the level editor gives no feedback on how a go is going. It does not count strokes, and it does not say whether the last putt came to rest, was stopped by the user, or was lost to water or the level's edge. A designer checking a level's difficulty has to keep count by eye. The editor should count the strokes of each go and report where each putt ended.

Right now TestBall tells the view only three things: repaints, the ball reaching the cup, and a single runningChanged(bool). That flag cannot tell the view that a putt began, and it cannot say why a roll ended. A stop by the user in stop() looks the same as the ball coming to rest, or being lost and put back, in onNotification. The view needs both facts to count strokes in its round and name the outcome. So I'm giving the hooks two new callbacks: putted, and stopped carrying a BallLoss. I'm keeping runningChanged as it is, because the running-state signal still relies on it.

putted fires only if ball_.IsRunning() after Putt, so a putt that doesn't start the ball counts no stroke. stopped fires with ball_.GetLoss() when the notification is BallStopped. From stop() it fires with BallLoss::None, and only if the ball was running, and after runPendingEdits. Both new hooks are optional, so each call checks for null. The view wires them into its round and the status bar. A test should cover a ball lost in water, then holed, and check that both strokes are counted and reported.